The source files are not laid out consistently with the project's formatter settings. Some statements wrap well before the column limit. Trailing comments in struct and enum bodies use uneven spacing. Short function bodies are split or joined in ways that do not match. Running the formatter over the tree rewrites many lines that nobody touched, and that noise buries real changes in review. Reformat these sources so the formatter becomes a no-op on them. Behaviour must stay exactly as it is.

In the JPEG encoder file, three spots drift from what the formatter now produces. The trailing comments on the Encoder struct members (errorCode, outOfMemory, abandoned, out) are padded to a column wider than needed. The alloc_sarray call in EncodeRows's non-default branch wraps even though it fits on one line. The Encode call in EncodePicture breaks before quality rather than filling the line to the limit. The other files have the same kinds of drift: comment alignment in TCompressionKind and TImageProperties, a packed test value list, a rewrapped QImage constructor, and short member functions collapsed or expanded. So I am treating this as one whole-tree pass with the formatter, not hand edits.

Running the tool, not fixing lines by hand, is the point. A hand fix would drift again the next time someone runs the formatter. Nothing semantic may move. The struct fields stay in the same order with the same types. The alloc_sarray arguments (JPOOL_IMAGE, width * 3, 1) are unchanged, and so are the arguments to Encode. I should glance over the packed INSTANTIATE_TEST_SUITE_P list: several ModeCase entries now share a line, which reads worse but is only layout. No new test is needed. The existing encoder, PSD reader and preview tests should pass unchanged, and a second formatter run should report no differences.